QR and PDF417 codes always carry their text as UTF-8. Some scanners and printers expect Korean text in the text code page, such as CP949, the same page Text Output uses. The headless run and the 2-D codes window should both be able to send a code's text in that page instead. The headless run needs to send exactly what the window sends for the same settings.

Right now `codeRequests` builds `QrRequest` and `Pdf417Request` from only the code data and the settings, so the text always goes out as UTF-8. I plan to give both requests a code-page field. When the user asks for it, the run options fill that field with the text code page. The 2-D codes dialog fills it from a checkbox that shows the page's name. I am not adding a separate code-page option for codes, because reusing the text code page keeps the printer's text output and its codes consistent. A character the page has no mapping for, such as an emoji in CP949, has to be refused with a message that names the character.

This test file checks that each headless action sends what the window sends. I will add a case for `pdf417` with Korean text, `--in-code-page` and `--columns 3`. Its expected `PrintCodes` call uses `Pdf417Request{"가나다", {.columns = 3}, "CP949"}`, which probably means the bench's text code page is CP949. The case needs no window typing, because its `PrintCodes` call carries the columns and the code page.